The drive figures disagree with what df reports. Today free space counts the blocks reserved for root, so an ordinary user is told there is room they cannot actually write to. The total is the raw block count, which includes that reserve. Free space should be what an ordinary user can still write, and used space what df calls used. The total should be those two added together, so the numbers match df and add up cleanly.

QueryVolumeSpace takes statvfs on the folder and picks a fragment size, using f_frsize or f_bsize when f_frsize is zero. It then reports total as f_blocks times fragment and free as f_bfree times fragment, both through MultiplySizes so they saturate. f_bfree includes the root reserve, and on ext4 that is often several percent of the disk. That is why free comes out larger than what df shows as available, and the total is larger than used plus available. I will compute used blocks as f_blocks minus f_bfree, clamped at zero in case a file system reports them inconsistently. Free becomes f_bavail times fragment. The total is the sum of the two, so the reserve is in neither figure. The sum can overflow even though each product saturates, so I will check the addition and saturate it to the uint64 maximum.

A test can compare against statvfs directly, but other writers on the same disk can change the figures between my statvfs call and the one in the function. So I take statvfs before and after the query and only compare when f_bavail, f_bfree and f_blocks agree across both. I retry up to 200 times and fail if no attempt ever holds still. The test then expects freeBytes to equal f_bavail times f_frsize, and totalBytes to equal used plus free. It goes in next to the existing GetDrives test on a substituted folder. That test's check that used plus free equals total should still hold.

The scan and search code moves toward on-disk sizes in the same effort. Those tests are handled separately.